The tests reach the main form's widgets (the page control, the wine tree, the view combo box) as public members of the form itself. The form is being reorganised so that it no longer exposes these widgets directly. The stock-rule test fixture needs to keep compiling and to drive the same widgets as a user would.

Right now the stock-rule fixture checks the active page and finds the TSKeller tab through form->PageControl. It clicks the tab bar through that same member, and it passes form->TreeViewWeine to ClickTreeNode to choose the case's wine. Once the form stops offering those widgets as members, none of that compiles. The other test fixtures move to the form's Controls() accessor in the same way. Their menu and navigation state calls go through a treeWindow() helper, probably a new seam on the form. So I route every widget reference here through form->Controls() as well. It keeps one path to the widgets across all the tests.

I could look the widgets up with findChild by object name, as the fixture already does for TSKeller via control(). But that loses the typed PageControl interface (pageIndex, activePage, tabBar) and spreads more string lookups around. The test logic stays the same: choose the wine, click the tab, assert TSKeller is active, then read the newest-first cellar book. Whether Controls() returns the very widgets shown on screen still needs a look, since the clicks depend on it.